The tests checking that saving a game or recording a score into a read-only folder is refused and leaves the old file intact are simply skipped when run as root. Root writes through the permissions, so these checks never run in root CI or containers. They should run there too and exercise what the player actually sees.

Right now `DansUnDossierEnLectureSeuleRefuseEtGardeLaSauvegarde` bails out with `GTEST_SKIP` whenever `geteuid()` is 0. It makes a save, chmods the folder to 0555 and expects `sauverPartie` to fail. The score test `DansUnDossierEnLectureSeuleRefuseEtGardeLaTable` has the same skip. Another test file already gets around root: it forks, drops to uid/gid 65534 and reports the exit status through `dansUnProcessus` and `PERSONNE`. I'm moving that into a shared support header, `commePersonne`, so all three test files use it. The body returns 0 or 1, and the test expects 1, meaning refused.

Dropping to nobody creates an edge case. The existing save file is owned by the real user, so nobody can't rewrite it in place. The test would then pass only because of that, not because the folder is read-only. So I'm adding `donnerAPersonne` to chown the file to nobody first. That makes it the player's own file, writable in place, and the refusal has to come from the read-only folder. Without root, the helper probably has to behave sensibly, and that still needs a look. The test keeps checking that the content is unchanged and that no `save.dat.tmp` is left behind.